When a debit is typed on a journal line, any credit already on that line (such as the pre-filled balancing credit) stays, so the line can carry both sides. A negative debit is also saved as a negative number. Opening balances behave the same way. Each line should hold only one side: typing an amount should clear the other side, and a negative amount should go to the other side as a positive.

Right now SetLineDebit and SetLineCredit on JournalEntry write the amount straight into amtdb or amtcr of LineInEdit() and leave the other field alone. AppendLine pre-fills a balancing credit. If the user then types a debit, that credit stays, and both values get posted. A negative amount is kept as it is. OpeningBalances::SetDebit and SetCredit have the same flaw, since each updates only one column. I want both screens to follow one rule, so I'm putting it in a small shared helper that takes references to the debit and credit fields, the typed amount and which side it was typed on. The journal and opening-balance code both call it.

Edge cases: a zero amount clears the side it was typed on. Typing zero on the other side must not wipe an existing amount. A negative amount moves to the opposite side as a positive one. Tests should cover each of these transitions on the pre-filled balancing line and check what actually gets posted to gltrn.